The test helper that builds .xls workbooks in memory cannot yet produce several things real files contain. It writes a formula's text result as a single STRING record whatever its length, so a result too long for one record cannot be built the way Excel splits it over CONTINUE records. It offers no cell formatted as a time of day or as a date with a time, only plain dates, and no workbook that counts its days from 1904. Tests need all three to check that long text results read whole and that date serials read alike everywhere.

Today the builder writes fifteen cell formats, one default style and one more XF (index 16) carrying built-in format 14. A number cell gets XF 16 when its value is a QDate and XF 15 otherwise. Nothing else is possible: no other number format, and no DATEMODE record, so every workbook is in the 1900 system. For a text formula result it writes one STRING record with the character count, a width byte of 1 and the whole text as UTF-16. Once that body grows past what one BIFF record may hold, it is no longer a file Excel would write, so the reader's handling of a STRING followed by CONTINUE records cannot be tested.

For dates I want a cell to be able to name its built-in format. I'll add a per-sheet map from the cell key (row << 16 | column) to 14, 21 or 22. I'll also grow the XF table by two, so XFs 16, 17 and 18 carry formats 14, 21 and 22. A number cell then picks its XF from the map. When the map has no entry, it falls back to 14 for a QDate and 0 otherwise, which keeps the old XF choice for existing tests. For the date system I'll add a small book-level options struct, passed as a defaulted second argument so current callers still compile. When it asks for 1904, the builder writes a DATEMODE record (0x0022, value 1) in the globals after INTERFACEHDR. A book-level struct keeps this separate from the per-sheet data, where it doesn't belong.

For long results I'll split the STRING across records of at most 8224 bytes of body. The first record holds the two-byte count; every piece, the first included, starts with a width byte. So the room for characters is 8224 minus the bytes already in the body minus one. I could simply always write wide pieces. Instead I choose each piece's width from what it holds: I scan the next `room` characters, and if any is above 0xFF the piece is wide and takes room/2 characters, otherwise it takes room characters at one byte each. That is how real writers behave, and it lets a test cross an edge where the width changes in either direction, the case the reader's continuation logic most needs to handle.

The loop runs while characters remain or the STRING record hasn't been written yet, so an empty text still gets its STRING record. After the first piece the record type switches to CONTINUE (0x003C) and the buffer is cleared. Check "one byte, then two": the first record fits 8221 narrow characters. The rest, one narrow character and one wide, go wide into a single CONTINUE. With 4110 wide characters, the first body is 2 + 1 + 8220 = 8223 bytes, one byte short of the 8224 limit.

The error-result path, the number formula path and the Bool path stay as they are. I also need to include QHash.

Tests should pin a range of long results: all narrow, all wide, wide then narrow, narrow then wide, and three records. Each must read back whole. They should also check that a missing CONTINUE makes the reader report BadFormat mentioning the formula result. And they should check that serials under formats 14, 21 and 22, in both date systems, read the same in plain cells, in stored formula results and in .xlsx.